Splitting a long MP3 into many pieces gets slower with each piece. Every piece reads through the source audio from its first frame up to the piece's start, so the total work grows roughly with the square of the piece count. Each piece is also made durable on its own, which adds cost for every file. I want a split to read each source's audio about once, and to flush its pieces to disk together at the end. The pieces must stay byte for byte what they are today, in both plain and exact mode, including for sources that change format.

Today SaveSegment starts every cut from scratch. In plain mode it builds a TFrameWalk from source.AudioStart() and calls SkipToTime, which sums frame ticks from zero until it reaches the start. In exact mode WriteExactCut opens its TSourceFrames at audioStart as well. For one cut that is fine. For a split that calls SaveSegment once per piece, in order of start, each piece walks again over everything the earlier pieces already walked. That repeated walk is the cost.

My plan is to let the caller carry a position forward. SaveSegment gains a trailing batch argument, defaulted so single cuts are unchanged. It holds a frame mark (byte position, frame index, ticks before it) to walk on from, and a flag asking TSafeOutput to defer its flush. The split command keeps one TFrameMarker per source, asks a new CutMark for each piece's mark, and calls SyncFolder once at the end. I prefer this to caching a whole frame table inside SaveSegment: the marker advances lazily with the cuts, and SaveSegment stays stateless.

CutMark depends on the mode. In exact layer 3 mode it works out the index of the frame holding the first wanted sample, (SampleAt(start) + RawStart) / SamplesPerFrame. It asks the marker for a mark at least ExactCutLeadFrames before that frame, since the exact writer needs those lead frames for decoder settling and bit-reservoir back-references. It returns the mark only if the marker has seen one layer 3 format throughout, because WriteExactCut's contract is that the caller vouches for the frames before the mark. If SamplesPerFrame is not positive it returns no mark. Otherwise it asks for the last mark whose ticks do not pass ClampedMsToTicks(start). What MarkAtMost does when both limits are given still needs a look in the marker code.

Inside SaveSegment the exact path just passes the mark on. WriteExactCut already falls back to audioStart when the mark is unknown or too close to the first wanted frame. The plain path needs its own guards. When start is zero or below, or the mark's ticks lie past the start's ticks, I drop the mark and walk from AudioStart as before. Otherwise the walk opens at from.Pos, and SkipToTime takes from.Ticks as its starting count, so that it returns the true start time of the frame it stops at. The local that held that result is renamed first, since from now names the mark. If a mark sits exactly on the start tick, nothing is skipped and that frame opens the piece. This keeps the rule that a frame belongs to the range holding its start time.

SkipToTime needs a skipped parameter defaulting to zero, with its comment updated. WriteExactCut needs the from argument and the shared lead-frame constant, and CollectStart must count frames from the mark's index. The split loop has to reset the reader and marker whenever it moves to another source.

Tests should check that a split into many pieces gives files identical to cutting each piece alone without a batch, in plain and in exact mode. They should also cover a piece starting at zero, pieces whose start falls exactly on a frame boundary, a source whose format changes part way through (exact mode must then ignore the mark), and that every piece still exists complete after the final folder sync.